Capture output needs a way to publish a whole folder of files (a staged recording or take) so that it survives a power cut and never clobbers something already at the destination. Right now only single files can be replaced durably. Even that path reports success when the parent folder could not be synced, so callers believe a rename is durable when it may not be. The sync helpers also do not retry interrupted opens. Some file systems cannot sync a folder at all, and that should not count as a failure there.

Today syncPath takes raw open flags, opens the path once, fsyncs it and closes it. It fails if either the fsync or the close fails. syncFileToDisk and syncFolderToDisk pass O_RDONLY, with O_DIRECTORY added for the folder. replaceFileDurably checks that both paths share a parent, syncs the temporary and calls std::rename. It then syncs the parent folder but ignores the result and always returns true once the rename has happened. That last part is the real lie: a caller can't tell "durable" from "renamed but maybe lost on a crash".

I'm changing syncPath to take a folder flag rather than raw flags, so the EINVAL special case can be tied to folders. It retries open on EINTR. When fsync on a directory fails with EINVAL, it treats that as success, because that file system simply cannot sync directories and a rename there is as durable as it gets. I check errno straight after fsync, before close can overwrite it. Since fsync has already run, I no longer let the close result decide the answer. The public wrappers now check existsAsFile and isDirectory first, so a wrong kind of path fails early.

replaceFileDurably now returns the folder-sync result after the rename. The header comment has to say so: false before the rename leaves target untouched, while false after it means the new file is in place but may not survive a power cut. Callers that treat false as "nothing happened" need a look, because that assumption no longer holds.

For folders I add publishFolderDurably. It refuses a staging path that is not a directory, is a symlink, or does not share a parent with the destination. It then syncs the whole tree bottom-up: every regular file, each subfolder recursively, then the folder itself. Symlinks are skipped and findChildFiles does not follow them, so only the links themselves get published, not what they point at. Next comes a rename that must not replace anything. A plain rename would silently replace an empty directory at the destination, so where RENAME_NOREPLACE exists I use renameat2. If that returns EINVAL or ENOSYS, I fall back to checking exists() and isSymbolicLink() on the target before std::rename. That fallback has a small race window, but it is the best that is portable. Finally I sync the parent so the new entry sticks.

An alternative would be to copy the files into the destination one by one with replaceFileDurably. That loses atomicity: a reader could see a half-populated folder. Renaming the staged folder in one step avoids that. The parent-equality check keeps the rename on one file system, so it cannot fail as a cross-device move.

Tests should cover these cases. A missing temporary returns false and leaves target alone. A successful replace returns true. Publishing onto an existing empty folder, an existing file, or a dangling symlink returns false and leaves staging in place. Staging that is a symlink, or that sits under a different parent, is rejected. A nested tree, including a symlink inside it, is published intact. After a successful publish, staging no longer exists.